The macro editor's net handling has corners that are unclear or unguarded. A caller can hand the editor a reservation block with line breaks inside its lines, a `//` in its body, or no proper header or terminator. Such a block can change the shape of NET.MAC. Other corners need the same care:

- net number 99, and the index past the last net;
- files at and just over the 10,000-line limit;
- reservations that fit in the file but not beside the fixed commands Convert adds;
- last-read dates written with a one-digit year.

Each should behave predictably, lose nothing, and be covered by tests.

Today the model loads a net's NET.MAC when a list entry is clicked and saves the previous one on leaving it. Convert writes the fixed commands the ticked steps ask for, and after them the reservation list. `appendReservation` adds a block to the file. The weak point is that a block's strings go to disk as they are. A body line holding "\r\n" turns into several file lines. A bare "//" in a body ends the block early, so later text reads as commands such as QUIT. I want `appendReservation` to accept only what `ReserveList::makeBlock` produces. That means splitting body lines at any break kind, escaping "//" as ">//", and flattening header breaks to blanks. `ReserveList::wellFormed` should check all of this before anything is written.

Rejecting bad input early is better than repairing it on the way to disk, because a silent repair would hide caller mistakes. Each refused block should raise one host warning and leave the file byte-for-byte unchanged. The bad cases are:
- a bare command;
- a body line with a break in it;
- a missing terminator;
- a download item with an extra line;
- an empty block.

A good block should reload as the expected lines, with a single header. The ticked steps should survive the write.

Net indexing needs pinning too. With 101 nets (numbers 0 to 100), clicking 98, ticking QUIT and moving to 99 saves 98 with QUIT appended. Net 99 is read, since its MBOARD shows as checked. Leaving it, or closing the form, does not rewrite it. I keep that rule as it stands and only record it. Index 100 is past the last net number: nothing loads, `MacroCount` is 0 and Convert refuses.

The size limit has two boundaries. A file of exactly 10,000 lines, with reservations filling exactly `kCommandCapacity - kMaxFixedCommands`, must load without a warning and without creating NET.BAK. Convert must write the file back still 10,000 lines long. One line more gets exactly one warning, and NET.BAK must hold the whole original file.

The subtler case is a file under 10,000 lines whose reservations exceed the room left beside the fixed commands. If every step were ticked, Convert would overflow. So loading keeps only `room` reservations, warns once, and puts the whole file in NET.BAK. Convert with every step ticked must then land exactly on 10,000. If NET.BAK cannot be written (a test can make a directory sit where it should be), the net must not count as loaded and Convert must refuse. Otherwise the blocks that don't fit would be lost, and NET.MAC has to stay as it was.

Last-read dates like "6/03/09 07:05:00", "0/1/1 0:00" or "last 9/12/31 23:59" should give years 106, 100 and 109 as `UnreadDate` stores them. The date should be found even after leading text. Convert should then write a zero-padded MIDOKU line such as "MIDOKU :06/03/09 07:05:00". The rest of the project moves with this. There are ReserveList tests for `makeBlock` and `wellFormed`. A KillYoyaku test checks that a body line which reads like a header is never taken for one. The whole-run fixture now expects a MIDOKU line after NEWMESSAGE, probably because a full run now writes the unread date.